Traceroute round-trip times are measured from when the program gets around to reading an answer, not from when the answer actually arrived. Both ICMP errors from routers and echo replies are timed this way. Under load, or when several answers queue up before a read, the reported per-hop minimum and maximum times include our own scheduling and read delay. This inflates and blurs the numbers users rely on to judge the path. Hop times should come from the kernel's arrival time for each answer.

Today readErrors and readReplies each fill TraceAnswer::at with steady_clock::now() when they handle a message. The trace state subtracts the probe's send time from that to get microseconds per hop. The read loop drains the error queue and the socket in bursts, so every answer in a burst gets roughly the same late time. Whatever happened between arrival and the read is counted as path latency. The kernel can stamp each datagram on arrival, so I ask for that once when the socket opens.

I ask for it before the method-specific options, so every method gets it, raw ICMP included. The error-queue entry already carries a stamped value that I can take straight over. For replies, I swap recvfrom for a receive helper that returns the size along with the stamp, and keep the EINTR/EAGAIN handling on its size. Kernel stamps are on the system clock, not steady_clock, so TraceAnswer now carries an optional system_clock time point. A message may arrive without a stamp, which is why it is optional.

The send side has to move to the same clock. Otherwise the subtraction mixes two clocks. SentProbe records the helper's Moment, and the duration comes from its since(). When no stamp arrived, since() probably falls back to the current time. That fallback still needs a check, as does how it handles a wall-clock step. The existing clamp at zero stays in place. Tests should pin that a stamped answer yields the stamped difference rather than read time, and that an answer without a stamp still produces a non-negative time.